The main window takes its edition settings apart when it is built. It keeps the fit-to-screen switch, the programming variant and the port-menu rules as three separate members, each copied from the edition setup by hand. Every new edition option means another member, another copy in the initialiser and another field that can be forgotten. The window should simply hold the edition setup it was given, unchanged, and read what it needs from it. The behaviour of every edition must stay as it is. A leftover pass-through for unchecking the baud menu items should also go.

Right now TForm1's constructor copies three things out of the EditionSetup: edition.fitsToScreen into fitsToScreen_, edition.programming into programmingVariant_, and edition.portMenu into portMenuRules_. After that, FormCreate checks fitsToScreen_ before calling fitToScreen and checks portMenuRules_.listOnlyAtStart to choose between BuildPortMenuFromListOnly and BuildPortMenu. The ProgrammingTab receives programmingVariant_, and quietPortRebuild in the header reads portMenuRules_.quietRebuild. Other fields, such as caption and modules, are read straight from the constructor argument and never stored. So every new edition field needs another member and another initialiser entry. The header also gives fitsToScreen_ a default of true, which the initialiser always overwrites, so that default hides nothing but could mislead a reader.

I'll store the whole thing as a const EditionSetup edition_ member, copied once in the initialiser. Each use then becomes edition_.fitsToScreen, edition_.programming, edition_.portMenu.listOnlyAtStart and edition_.portMenu.quietRebuild. I could keep a reference to the caller's setup instead of a copy, but that would tie the window's lifetime to whoever built the setup. A copy is cheap and cannot dangle. Making it const records that the edition does not change after construction. One thing to check is ProgrammingTab. It is handed edition_.programming, and it may store a reference to it. If so, that reference now points into a member that lives as long as the window. The member has to be constructed before programmingTab is made, which it is, since edition_ is set in the initialiser list. The copy also pulls in the modules list, which is probably a list of factory callables, and that is harmless.

Separately, UncheckBaudItems only forwards to pcSpeedMenu_. The public pcSpeedMenu() accessor already exposes that menu, so I'll drop the method from both the header and the source. Any remaining callers, probably in the tabs or menus, need to call pcSpeedMenu()->UncheckBaudItems() instead, and I still need to search for them. A test should confirm that each edition still decides fit-to-screen, port-menu building at start, quiet rebuild and programming variant exactly as it did before.